The record editor's page lookup is a bare callback that the frame is supposed to set once. If the frame forgets to wire it, nothing reports it, and calling it fails quietly or crashes later. The editor should be able to report any wiring that was never set, so the frame can check it at startup.

Today RecordEditor keeps page_ as a plain std::function<KindPage *(RecordKind)>, which find_pages_with fills. An unset std::function cannot say which seam it belongs to. Calling it empty throws bad_function_call, and a guarded call silently does nothing. Other parts are being moved to named Hook wrappers with a missing_hooks() report: AnalysisPages, RecordList, DataFileCommands and Community. I'll do the same here. page_ becomes a Hook named "RecordEditor::page", and a const missing_hooks() returns a QStringList of the hooks that were never set.

I'll keep find_pages_with as the setter rather than turning it into a Followers struct. There is only one hook, and the frame's call site stays as it is. Probably Hook is assignable from a std::function, but that needs a look in platform/core/hook.h. The frame likely has to gather missing_hooks() from every part. A test should pin down two things: before find_pages_with, the list names "RecordEditor::page", and afterwards it is empty.